The AVX-512 sprite shading path is slower than it should be for the modes that blend with what is already on screen. Every sixteen-pixel group reads the destination pixels with a masked load, even when all sixteen pixels lie inside the row being drawn or inside the target's pixel buffer. This is slow, especially right after a masked store to the same place. I want these reads to be fast wherever it is allowed, for both straight and rotated sprites. Output must stay exactly the same, and no read may go outside the target's pixel memory.

ShadeGroup takes sixteen texels and a lane mask. In keyed modes it first drops the lanes whose texel matches the key. In copy mode it only masks the texel colour. In every other mode it loads the destination with _mm512_maskz_loadu_epi32(lanes, out), blends the low and high byte halves through Shade32, and writes back only the live lanes. The masked load is the expensive part. It costs more than a plain load, and it gets much worse when it reads memory that a masked store has just written, which is what happens as groups run along a row. Every caller takes that cost, including the many groups where all sixteen pixels are plainly ours to read.

The loaded values outside `lanes` never reach memory, because the write is still limited to those lanes. So reading extra pixels is harmless as long as the addresses are valid. I will give ShadeGroup a flag saying that all sixteen pixels at `out` may be read. When it is set, the destination comes from _mm512_loadu_si512. When it is not, the masked load stays. I prefer letting the caller decide over having ShadeGroup check the address itself, because only the caller knows the row or buffer bounds. Keyed lanes that get masked off before the load do not matter, since the write skips them anyway.

The callers split cleanly. In ShadeRowsIn, the main loop only runs while i + 16 <= run.to, so those groups are whole and readable. The tail group has fewer than sixteen pixels and nothing here says where the buffer ends, so it keeps the masked load. In the first branch of ShadeTurnedRowsIn, a group is readable exactly when c == 16. The second branch walks row.count pixels from span. There I take the end of target.pixels once, before the row loop, and call a group readable when span + i + 16 <= bufferEnd. This covers short tail groups in the middle of the surface too, where the pixels after the row still belong to the buffer. A tail at the very end of the buffer falls back to the masked load. The extra pixels read may belong to the same row outside the span, or to the next row, and they are never written.

The stated bounds need care. ShadeRowsIn's full-group test works relative to run.to, not the buffer. The turned-row test uses <= against one past the last pixel, so a group ending exactly at the buffer end counts as readable. Copy mode ignores the flag completely.

Tests should show that every path gives the same pixels as the scalar path for keyed and blended modes. They should use widths that are not multiples of sixteen and rotated sprites, and include a sprite drawn up to the bottom-right corner of the surface so the last group meets the buffer end. Running under a memory checker would catch any read past the buffer. The benchmarks that now run each path separately should show whether the AVX-512 blended case gets faster.